In `NetSession::NewPlayer`, the check for a player coming back after it was told as left is hard to read. One value holds both "did it come back" and "which side it played", so `if (returned)` looks as if it tests the side. The behaviour should stay exactly the same, but the code should read plainly.

Today `returned` is a `std::optional<int>` built from the `m_departed` entry. It is then used as a condition in several places (`if (returned)`, `returned && !IsHost()`), and only dereferenced once, for `AddPlayer`. The optional's truth is `has_value()`, so a side of 0 still counts as "came back". But a reader can easily take `returned` as the side and think side 0 is being tested. That is the trap I want gone. I will split it into a plain `bool returned`, for whether `departed` was found, and an `int returned_side` taken from `departed->second`.

The 0 default for `returned_side` is never used, because `AddPlayer(name, returned_side, id)` runs only when `returned` is true. Every condition keeps the same meaning. I still need to check any other uses of `returned` in `NewPlayer` between the two spots. A test should pin that a returning player whose recorded side is 0 is still removed from `m_departed` and added with side 0, and that a player not in `m_departed` takes the normal path.